When the simulated device cannot get a pseudo-terminal, its start report only says "no pseudo-terminal could be created". It never says why, so a failing test run gives no clue. The simulator should move to the project's other pseudo-terminal abstraction and report the system's own error text alongside that message.

Right now SimulatedDevice::Start calls platform::PtyDevice::Create. It treats an empty result as failure and stores a fixed message in m_startReport. Whatever made the pseudo-terminal setup fail is lost at that point. The header holds m_pty as an optional PtyDevice. The connection tests already use a pty object that has CloseMaster and SlavePath. So I'm moving the simulator over to platform::PseudoTerminal. It is built in place with Start::Raw and Slave::Held, and it reports failure by throwing std::system_error. I catch that and append failure.what() to the same message prefix, which means I need <system_error>. Start still returns false, and the early return when memory is unusable or a pty already exists stays as it is.

The header's include and member type change along with this. WaitForClientToTakeEverything now asks UnreadBySlave rather than UnreadByClient. Because the slave is held, I should probably check that the count still reflects only what the client has yet to read. A test should pin down that a failed start gives a report starting with the old prefix and carrying the system reason, and that the existing tests' hang-up and drain timing behave as before.